When the operator presses Save on the settings page while not connected, the settings go only into the host copy. Any serial port that something else left open stays open. Every Save should end with the port closed, including this path, so that no Save leaves a port open behind it.

In BtnCfgSaveClick, the connected path calls StoreSettings with PortNumber(), which probably closes the port once it has finished. The not-connected path only calls PutSettings on hostCopy, and ok stays false. So if some other code path opened a port, for example a read of the controller that was interrupted, that port stays open after the Save. I'll put a ComClose() call after PutSettings in the else branch and wrap both branches in braces. That way the two branches keep their own behaviour and I don't move the close below the if, where the connected path would close the port a second time. I also need to include the link API header for ComClose.

The test goes in the existing "save while not connected" case. It opens port 1 with ComInitial, expecting 1, and then clicks Save. Afterwards it checks that ComClose() returns 0, meaning the port is already closed. The "not saved" box with its caption and text must still appear exactly once.